The mini-HTML fuzz target only exercises whole runs of the engine, but text is now also laid out once and drawn later. The grid keeps laid-out text, and the hint window paints the lines it measured. Nothing checks that these paths agree with a whole run. A drawing from a kept layout could differ from a fresh run. A hint painted in exactly its measured width could also wrap into other lines. The fuzzer should catch both. A kept layout must draw and report exactly what a whole run does, and text painted in its measured width must keep its measured lines.

Today the harness's `Run` helper wraps a single `RunMiniHtml` call and turns any standard exception into a failed check. The existing checks all compare whole runs with each other: measured against drawn, and clipped against drawn. The engine now has a second way in. One call lays the text out and keeps the lines. A later call replays only the second pass of each line into bounds that may stand elsewhere. The header promises that, within bounds as wide as the layout's, a replay paints and reports what a whole run does. The fuzzer should hold it to that promise.

I'll extend `Run` with two optional pointers. One is a layout to fill, which calls the lay-out entry. The other is a layout to replay, which calls the replaying overload of `RunMiniHtml`. Both default to null, so every existing call site keeps its meaning. The alternative is separate helpers, but they would duplicate the try/catch, and the exception check must cover the new paths too. Several comparisons repeat the same four facts: content width, content height, link total and plain text. I'll put those in a small `CheckSameText` that prints the differing numbers or both texts, so a failure says which of them moved.

For the first property, I do a whole run of `full` on the recording canvas after `Prepare` and `ClearCalls`, and keep its call list and result. Then I prepare again and lay the text out into a fresh layout. That result should match `sized`, because the lay-out call gives what a SizeOnly call gives. Next I clear the calls and replay. The recorded calls must equal the whole run's list. The sizes, link count and plain text must match too, and so must `Hit` and `FocusedLinkTarget`. I compare against a fresh whole run on the same canvas rather than against `drawn`, because `drawn` may have come from the plain image canvas or from another request. If `full`'s point happens to meet a line in its first pass, the engine is documented to run in full anyway, so the comparison still holds.

The second property models the hint window. The text is painted in the width it measured, with the point meeting no line. The width has to be `Left + 1 + ContentWidth`, since lines start one pixel right of the left edge; one pixel short and a word could break differently. I put the point at the bounds' top-left corner. The engine's first-pass test wants `PointY` strictly below `Bounds.Top`, so a point on the top edge keeps the replay path and cannot swap in an ALT picture. The result should agree with `sized` on height, width, link count and plain text. If it doesn't, the painted hint would take other lines than ActivateHint measured.

Some edge cases need care. `sized.ContentWidth` of zero still gives a one-pixel-plus-left bound, which should be acceptable. The bounds' height is left as in `full`. The layout is kept whatever the height, so the replay may be cut, but height is compared against the measurement, not the bounds. The recording canvas must be prepared before each run, or the leftover pen and font state would make the call lists differ.

The file needs `<vector>` for the saved call list, and the header comment should describe the two new properties. Other engine and hint window code is changing alongside. The fuzz target only relies on the new declarations and on `Calls()` returning comparable strings, which still needs a look.